The console's Active and Standby pages never ask the server for their interface lists after login, so those lists stay empty. Once each page has its settings, it should request its interface list so the lists fill in without user action.

Right now, after login the console sends MSG_LOGIN and then the fixed PostLoginCodes batch, and nothing more. The test waits for at least 26 codes and expects exactly that sequence. The Active and Standby pages get their settings from that batch, but they never follow up with a request for their interface lists. Their lists therefore stay blank until something else happens. The fix belongs in the pages: each one should send its own request once its settings have arrived. I'm not adding the codes to PostLoginCodes, because a request sent before the settings land probably gets answered in the wrong context.

The test should now wait until at least 28 codes have arrived. It should expect MSG_GET_IFLIST_ACTIVE and then MSG_GET_IFLIST_STANDBY after the batch, in that order, each sent exactly once. No boxes should be shown. The order depends on the order in which the settings replies are handled, and I still need to check that this order is deterministic in the relay. I should also check that a repeated settings reply does not trigger a second request.